The interpreter slows down and bloats salida.log on large inputs. A program with very many separator lines takes time that grows far faster than its size. A program with many formulas prints a truth table for each one, so the log can grow without bound. When a search gives up, the message names only a conflict limit, even though searches can now also stop on time, and it says nothing about how much work was done. Arguments get no truth table at all. Whole programs should run in time and log size that stay linear in their input.

Today the report builder has its own `truthTable` routine. It walks an `Evaluator` over the formula's nodes, lists the compound subformulas as numbered columns and prints a row for every assignment. It runs whenever the formula has at most `kMaxTableVariables` variables. That bound limits one table, not the log as a whole: a program with thousands of small formulas still writes thousands of tables. Arguments never get a table. When `classify` or `checkArgument` come back undetermined, the line says "superó su límite de N conflictos", which is no longer the full story. The analysis side now takes limits for both conflicts and time, stops the second search if the first is already undetermined, and records an `effort`.

The worst cost is in `runProgram`. For every line it scans the whole `structureErrors` list looking for errors at that index. Separator lines produce structure errors, so a program of 10^5 separators costs lines × errors, which is quadratic. I can sort the errors once by line index and walk them with an iterator alongside the lines, making it a single pass. I want `std::stable_sort` so that two messages on the same line keep their original relative order. A plain sort could reorder them, and the output would change for no reason.

For the tables, I want the log's size to follow the program's size. A per-formula variable cap can't guarantee that, and lowering the cap would only hurt small programs. So I'll cap total output instead. Before adding a table, I check how large `m_out` already is. If it is past a budget, I print a one-line note that the table is skipped because salida.log already exceeds that many MB. The check happens before the table is produced, so tables can push the log above the budget by at most one table. Whatever decides a single table's size, probably the new table module, still needs a look so that one table stays modest. Building tables belongs next to the evaluator rather than in the report builder, so I'll move that to a separate truth-table module with a formula table and an argument table. The report code will only decide whether to include one. `kMaxTableVariables` then leaves the program header, and the table module is included instead. Anything else that used that constant needs checking.

The undetermined message should report what was actually tried: the conflicts and seconds spent, and both limits. Seconds are rounded to tenths and written with a decimal comma, as in Spanish. I format them myself instead of relying on a locale. I take the tenths as an integer, pad to at least two digits so that 0.04 s reads "0,0" and not ",0", and put the comma before the last digit. Formulas and arguments share this helper, so their wording stays the same.

The argument table goes after the premise check and before the verdict, under its own title. It goes through the same budget check, so it is also dropped once the log is large.

Tests should cover several things. Many separators give one error per separator, in line order, and the run time stays roughly linear. Two errors on the same line keep their original order. Once the log passes the budget, later formulas show the skip note instead of a table, and earlier ones still have theirs. An argument prints its table before "Argumento válido" or the counterexample. An undetermined result prints conflicts, seconds with a comma, and both limits. The benchmark of whole programs should confirm time, peak memory and log size for the large inputs.